When a harmonic sits closer to the fundamental than a window lobe and is recovered by the packed-lines fit, the doubt reported on its power is too small once noise is realistic. The true power can then fall outside power ± doubt. The doubt should cover the noise the fit tolerates, and the test should check this at a meaningful noise level.

In packedLines, raw is 4(p² + q²) and spread is the noise's average contribution to it. A line counts only when raw exceeds significant, which is the fit's error margin squared times that spread. Above that threshold the code sets power to raw − spread, but it computes doubt as 2√(power·spread) + spread, which is a one-spread bound. The threshold itself admits noise in 2α up to the margin times its spread. That noise moves A² by at most twice its product with A plus its square. So the doubt should be 2√(power·significant) + significant. This also matches the below-threshold branch, where doubt is already significant. I could scale spread by the margin inline, but significant already holds that product. I'll also extend the comment to explain the bound.

The harmonicsLostToTheFundamental test hides the problem because its noise sits 110 dB below the fundamental, where spread is negligible and any doubt passes. I'll raise the noise to 60 dB below the fundamental and update the data comment to match. At that level the −50 dB row lies near the noise, so the doubt probably decides whether the held power brackets the true line. The −20 dB row must still bracket its line. The noise-only row must still lose nothing.